The tab 群體 in the register window is an empty page, and the menu commands for the printed report and the permit cards do nothing. The tab should show the register by group, 部別 › 科系 › 班級, with the number of records in each group and a chart of the chosen group's parts. The counts should stay current after a save or delete. The report should open in a preview, limited to the chosen group when on 群體. The cards should do the same: the current record's card on 個別, or the chosen group's cards on 群體. Opening a preview must not disturb an edit in progress.

Today TForm2 leaves TabSheet2 without any children, and the layout test expects exactly that. connectCommands wires C1, A1 and M1 but not L1 or I1, so those menu items are inert. DataSource1DataChange is only the edit guard: it returns early when EditAllowed is set and otherwise cancels an unsanctioned edit. Nothing in the window knows when the register's contents change in a way a summary would care about.

For the tab I'll use a GroupView widget that reads counts with one grouped query and writes nothing. I'd rather not build it in the constructor, because opening the window shouldn't run a query for a tab the user may never visit. The window already filters application events, so I can catch QEvent::Show on TabSheet2 in eventFilter. There I build the view once, refresh it on every show, and wrap that in Boundary::Run so a read error becomes a dialog. The grid overlaps the top of the page, so I map the point just below DBGrid1 from the central widget into TabSheet2. The view goes there with the grid's width and takes the rest of the page height, with a small margin. I also call setTabOrder so focus moves from the grid into the tree.

Keeping the counts current is the tricky part. A post shows up as the table going from editing to not editing. A delete or insert shows up as a change in RecordCount. I hang a watcher off DataSource1DataChange and restructure the guard so the watcher always runs instead of being skipped by the early return. When the view is missing or hidden, the watcher does nothing. That also avoids asking for RecordCount, which would read the record set's snapshot early. The refresh is deferred with QTimer::singleShot(0) so it runs after the command finishes, and a pending flag collapses a burst of changes into one read. showGroupView resets the baseline for the editing flag and the record count, so the first change after a show compares against fresh values.

The previews use ReportDocument and PermitDocument built on ADOConnection1, which I open first. They read the stored register with their own statements, so a pending edit is neither posted nor cancelled and the cursor stays put. This is better than posting first, or moving ADOTable1 across the group, as the existing browse commands might suggest. The previews are non-modal top-level windows. I keep them in a vector of QPointer, prune the ones already closed, and delete any that remain in the destructor, because they read through this window's connection. The questions they ask before printing or saving go through a settable PreviewPrompts pointer, so tests can answer them; when it is null, the platform's dialogs are used.

Edge cases: chosenGroup returns the default group ("全部") unless the view exists and 群體 is the current tab. So the report covers everything from 個別. For the cards on 個別, an empty table or a negative CurrentRowId shows "沒有資料了" and returns. On 群體, a document with CardCount zero shows the same message instead of opening a blank preview. The PDF file names come from ReportDocument::TitleText and PermitDocument::CardTitle.

Tests should check the layout: after switching to 群體, TabSheet2 has exactly one direct child widget. It must not overlap the grid, must lie inside the page, and must be taller than 200 pixels, and the next tab stop after the grid must be inside it. The documents get their own PDF tests: rows ordered by group, then student, then plate; header, column titles and footer in order; page counts. At the window level it is worth checking that a post or delete on 群體 refreshes the counts, and that opening a preview leaves an edit pending.